The `ondrel-tools plot` command can draw spectra, histories and shock response spectra, but it cannot draw random-vibration results. Power spectral density files and vibration response spectrum files have to be plotted by hand. Users should be able to run `ondrel-tools plot psd PSD [PSD ...] -o PICTURE` and `ondrel-tools plot vrs VRS [VRS ...] -o PICTURE`. The PSD plot should be log-log G²/Hz against frequency, with each file's GRMS in the legend. The VRS plot should show response GRMS and Miles' estimate against natural frequency. The usage text and error messages should list the new kinds.

Today `plot_command` reads the first operand as the plot kind and accepts only "spectrum", "history" or "srs". Anything else gets a usage error naming those three. It then sends the remaining files to `plot_spectrum_files`, `plot_history_files`, or, in the final else, `plot_srs_files`. Random-vibration outputs have no path through this command, so a user asking for "psd" or "vrs" gets "'psd' is not a kind of plot". The gap is simply that these two kinds were never added here.

I'm adding two kinds, "psd" and "vrs", through the same dispatch. The plotting work goes in new functions, `plot_psd_files` and `plot_vrs_files`, declared in a separate header, probably `tools/plots/random_plots.h`. That keeps the random-vibration plots apart from the gnuplot helpers and the existing plot routines. They take the same `files` and `request` as the others, so `--size`, `--title`, `--from`, `--to` and `-o` behave the same. I could fold psd into the spectrum plot with a log-log switch, but the GRMS legend and Miles' curve are specific enough that separate functions are clearer. I'm keeping `plot_srs_files` as the final else and putting the new branches before it. That only works because the kind check rejects everything outside the five names first, so the else can still only mean srs.

Three pieces of text must stay consistent with the accepted kinds: the operand check, the "say what to plot" message and the "not a kind of plot" message. All of them now list "spectrum, history, srs, psd or vrs". The help text gains two usage lines and two descriptions. The PSD description notes that straight lines between rows are drawn on log-log axes, which matches how GRMS is integrated. The shared option line sits after the new usage lines, so it still reads as applying to every kind.

Tests should check that "plot psd" and "plot vrs" with files and -o reach the right routine. They should check that an unknown kind's error lists all five names, and that the help output contains both new usage lines. The existing rules still apply to the new kinds: no files gives "no file to plot", and a missing -o gives "no output file given (-o PICTURE)". The new plotting functions still need their own tests for GRMS legends and log-log axes, written wherever they end up living.